The hostile-header tests check that a call's peak heap stays under a mebibyte. They count only operator new, so the limiter table, which is allocated with calloc, slips past the budget. The check should charge that table's full size against the limit too, so the mebibyte bound still means what it says.

Today expectSmallHeap compares c.heap.peak directly against kMiB and separately requires leftOver to be zero. The counting allocator probably hooks operator new only, so the limiter table used by the chorus code comes from calloc and never shows up in peak. Calloc is used so that a short file only touches the pages it meets. The result is that the under-a-mebibyte assertion quietly stops covering the table. I don't want to switch the table to new just to make it countable, because that would give up the lazy page behaviour. Hooking calloc in the counting allocator is possible, but it is more intrusive.

So the plan is to add the table's worst-case size, kMixValues times sizeof(uint16_t), to the measured peak before comparing. That means including LimiterTable.h, and it means kMixValues has to be visible to tests in namespace mavrel. Charging the full table size rather than the pages actually touched gives a conservative bound. The leftOver check stays as it is, since freeing the calloc block isn't tracked here anyway. I'll keep a comment that says why the constant is added, so nobody later drops it as padding. A test can then pin that the hostile headers still fit in a mebibyte even with the table counted, and if the table ever grows, that test should fail.